Running Velmora with the print switch but no project file name fails silently. It exits without saying why. It should tell the user how to start it, for example "velmora /p FILE.vlm", and exit with a code of its own. Picking a recent file that has since disappeared also leaves a dead entry on the File menu. That entry should go away.

In InitInstance, print mode now computes opened as "file is non-empty and OnOpenDocument succeeds". It exits with 1 when that fails. An empty file name therefore looks exactly like a file that could not be opened, and no message appears, because OnOpenDocument is never called to show one. I'll check for an empty name first. In that case I call ShowMessage with a null parent, since the window is not shown, and spell out the expected command line. I set exitCode_ to 2 so scripts can tell a usage mistake apart from an open failure. Then I return false. Opening a named file keeps its existing path and its 0/1 result.

For the recent files list, I'm adding OnOpenRecentFile. It tries OpenDocumentFile. Only when that fails and the path no longer exists does it drop the path from recentFiles_, refresh the frame's menu and save the profile. A file that exists but fails to parse, or a save the user cancelled, keeps its entry. The MRU menu commands probably need to route here, which I'll have to check. Tests should cover the /p usage message and exit code 2, and an MRU entry whose file has been deleted.